The bridge status check tells me whether the native host and the extension are installed. It cannot tell me whether the extension in a running browser has actually connected to the running kadrel-desktop. The management protocol has no way to ask the application which browser profiles are connected. A scene response also cannot carry notices, so new and record have nowhere to say that a browser did not report its tabs. I want the protocol to answer both, with the same strict decoding as the rest, so the status and these notes can be shown to users.

The codec works from fixed tables. kActions maps each ManagementAction to its wire text. kRequestKeys and kResponseKeys list every key either side may send. keysOf says which request keys each action takes. decodeResponse checks that an ok response carries exactly one of scene or notices, through `response.ok != (scene.has_value() != notices.has_value())`, and that error is present exactly when ok is false. That rule holds as long as notices are only ever the answer to the notices action. Two needs break it: a query for connected browser profiles, and notices that travel beside a scene after new or record.

The query is simplest as a new action that takes no arguments, next to undo and notices. Its answer goes in a separate response key holding a list of profile id texts. I could put the profiles into notices instead, but notices are user-facing sentences, and the status command wants raw profile ids to print one by one. A separate optional vector, `browsers`, keeps each meaning clean. The encoder writes it like notices, passing each element through validUtf8. The decoder reads it strictly: null counts as absent, a non-array is refused, and every element must be a non-empty text.

Several tables have to grow together. kActions goes from 7 to 8 entries and gets the new action with the text "browsers". kResponseKeys goes from 5 to 6 and gets "browsers" placed before "error". keysOf returns no keys for it, and decodeRequest's switch passes it through. The kRequestAction sentence has to list the new action, or the remedy text would be wrong. A static ManagementRequest::browsers() and ManagementResponse::withBrowsers() mirror notices() and withNotices(). The header needs the enum value, the declarations and the protocol comment. Desktop::manage has to answer the action before the busy check, as it does for notices, so the status works while a switch runs. Desktop::act's switch also needs the case, so it still covers every enum value.

For the validity rule I am changing the exclusive-or into a plain disjunction: ok must equal whether any of scene, notices or browsers is present, and ok still must differ from whether error is present. That lets a scene arrive with notices beside it, which record now needs when BrowserTabs::attach returns notes. It also keeps a failure from carrying any payload, because a payload with ok false fails the first comparison. An empty browsers list still counts as present, because the optional is engaged. So "no profiles" is a valid ok answer, and the status command can tell it apart from the application not answering at all.

The other edge cases are a browsers value that is an object, a number, or a list holding an empty string; each must be refused with kResponseInvalid. A request for this action with any extra key, such as "name", must be refused by the existing extra-key check, since keysOf returns nothing for it. An application from an older release would answer this request with its unknown-action error. The status command catches any exception from the exchange and only notes that the state is unknown, so neither answer fails the check.

Tests should round-trip a browsers request and a browsers response through toJson and decode, including an empty list. They should also decode a response carrying both scene and notices, and check that ok with no payload is refused, as is ok false with a browsers list beside the error. Finally, a test should check that the action text and the remedy sentence name the new action.